The frame info box mislabels the loaded file's encoder tag frame, the INFO/XING frame that carries the encoder's delay and padding. When saves keep gapless info, it should say that this frame is kept and its counts updated. When gapless info is dropped, it should say as before that the frame is removed.

Today frameInfoBox only looks at the frame itself. When vbrHeaderKind is 0 it shows the amplification value. For a VBR-header frame it shows the header line, so for a CBR-style INFO frame it reports "Removed (CBR)". That is wrong when the editor's options keep gapless info, because saving then keeps the tag frame that sits just before doc.gapless.firstRecord. The function cannot know the save option, so I'm passing it in as a bool. It defaults to false, so other callers probably keep the old wording, though that still needs a look. Editor::showFrameInfo passes !options_.dropGaplessInfo.

The frame counts as the encoder tag only when the flag is set, doc.gapless.found is true and the entry e equals firstRecord - 1. The text says INFO or XING depending on vbrHeaderKind. The test should build a document with an INFO frame at record 0 and set gapless.firstRecord to 1, then check the last line with the flag set, and check that "Removed (CBR)" still appears without it.